A reader that refuses or drops a single reply currently makes the whole operation fail, such as a compare-list download or a record read, even though asking again would probably succeed. One bad exchange should get a second attempt before the call gives up.

Today a command that gets a bad status or no reply fails on the spot. In the compare-list download test, a one-time fault on the second entry stops the download after two entries are sent, and "下载比数据失败!" is shown. I plan to have the library repeat a failed command once, except where the reader has hung up, and report failure only if the second attempt also fails. I am not adding longer waits or relying only on the pace, because a spoilt reply can arrive however slowly the line is paced.

That changes what these tests have to say. A fault that should still fail the call must now hit twice. So the fault here takes 2u instead of 1u, and the test expects three entries sent: the first once, the second twice, the third never. The failure message and the progress bar left at 0 do not change. The step tests, the command-line tool tests and the spoilt-reply tests need the same update.